Across the UI and game-flow code, the answers that bus queries and sends return are freed by hand with bare delete. Each handler also decodes its payload with its own hand-rolled fallback chain. These repeated patterns are easy to get wrong and hard to read. The button handlers should follow the same shared conventions as the rest.

In Button, leftButtonDown fires queryNamedEmpty(msg::ToolTipKill) only to kill the tooltip, and it deletes whatever comes back. onMenuItemEvent decodes its command word with Container<BusMessage>::fromMessage and then calls Assertion::check on the result. If the payload is bad and the user goes on past the assertion, command stays at 0. I want the ignored answer passed to dropAnswer, which comes from framework/core/answer.h. That states the intent to discard it and keeps ownership handling in one place. The payload decode should go through callWithPayload<BusMessage> with the same __FILE__/__LINE__, and its lambda assigns command.

I'm keeping the BusMessage command(0) default. That way the "acts on word 0" fallback the comment describes should survive as long as callWithPayload only invokes the lambda on a match. I still need to check that it reports the bad payload the same way Assertion::check did. The other flow and control files already have the same conversion. A test should pin the bad-payload path, where the event is applied with 0, and the good path, where the decoded word is applied.